The preview server streams media files straight from disk, and a response can keep a file open for as long as a slow client takes to download it. When a job needs to replace or remove one of those files, a network share refuses because the file is still open. Before such a job touches the files, every response streaming one should be closed and should have let go of it. No new response should open a file until the job is done.

Today the registry holds a read-write lock only over the token-to-session map. serve_master already releases that lock once the response is built, so the body goes out with no lock held and nothing records that a file is still open. clear_preview_sessions drops sessions but does nothing about responses already streaming. I am adding a second lock, `files`, in the registry state. A response takes a shared turn before opening a file and carries it in the FileRange body until the body goes away. A closing job takes the exclusive turn. Waiting for the write lock alone is not enough, because a stalled download could hold its read turn indefinitely.

So close_files first stops every tracked stream, under streams_mutex, and then waits for the write lock. The connection registers its stop callback through track_stream, and that callback calls abandon_response, which cancels the socket and makes the send loop give up. One gap needs care: a response that opens its file just before the close begins but registers its stream afterwards. To cover it, a counter `closing` stays raised while the turn lives, and track_stream stops any stream at once while that counter is nonzero.

The turn holds a reference to the registry state so the lock outlives everything else. Release can happen on any thread.

Tests should cover three things. A stalled download has to be cut off and its file released before close_preview_files returns. New requests have to wait until the turn is released. A stream registered during a close has to stop immediately.